The main screen falls short in a few places. The sky view keeps running when a menu covers it, when it should go away under the first menu and come back once the last menu closes, so it can pause its frame work. The coordinates info bar has no hidden state that outlasts menus, and it ignores the hide-interface mode. The device orientation depends on the main screen pushing a landscape flag, when it should read the real screen orientation itself whenever size or orientation changes. The time panel should fade in and out.

Today the main screen header declares the size-or-orientation broadcast name itself. Its services hold a setInterfaceOrientation callback that takes a bool, and viewDidAppear passes it landscape_. A bool cannot tell portrait from upside down, or landscape left from right. Orientation already has a 1–4 interfaceOrientation field. So I want Orientation to own the broadcast name and to re-read the screen on that broadcast and on becoming active. The header then aliases Orientation::kChangedSizeOrOrientation, so the string itself does not change and any existing observers keep working. The service becomes a plain updateInterfaceOrientation() that the first appearance calls. That means including the orientation header here, and checking whoever fills the services struct.

The info bar is a bare child of the view, and setSkyShown toggles its visibility, so no user choice survives a menu. I will put it inside a new coordinatesView panel, exposed as a QPointer, with setCoordinatesViewHidden and a coordinatesViewHidden_ flag. Showing the sky again must respect that flag and not simply make the panel visible. The comment says the hidden state belongs with the sky's settings, so it probably gets persisted, and the implementation file now includes Settings. In hide-interface mode the panel gets an alpha of 0.015 through ui::Layer. I keep it nearly transparent rather than hidden so it still exists. Layout sizes the panel, and the info bar fills its rect.

For the sky, I want a private beginSkyAppearance(bool appearing) that returns false when nothing changes. A switch from one menu to another must not trigger the sky's disappearance or appearance again. The transition starts when the first menu opens or the last one closes, and the menu's slide finishes it.

Tests should pin down three things. The sky controller reports not appeared after the first tap, stays that way through a switch between menus, and is appeared again when the last menu closes. The info bar's parent is coordinatesView, and its hidden state survives opening and closing a menu. The time panel fades over 0.25 s and is deleted after the fade-out. A second tap during the fade-in fades out from the alpha it had reached.